The event history table keeps growing without limit, because nothing ever deletes old rows. The log should drop rows older than a configurable number of days, and it should do this at most once a day rather than on every write. It also needs a test that confirms both the cadence and the cutoff used.

Today the event log's writer thread flushes queued records to a sink on a timer, every flushMs. The sink can be swapped in tests, and nothing asks it to forget old rows. I want HistoryOptions to take a keepDays count. The sink would gain a prune(before) hook, and the writer would call it with the current time minus keepDays. Pruning belongs with the writer because the writer already owns the sink and its connection state. A separate timer or thread would have to coordinate with the up/down handling.

The cadence is the part to pin down. The test fixture's clock is probably fixed at kT0, so two flushes must produce exactly one prune, with a cutoff of at(kT0).addDays(-7). A second prune should only come a day later. Still to check: what keepDays of zero should mean (most likely no pruning), and whether a prune attempted while the sink is down should be retried later and not skipped for the whole day.